When the address of a half-finished download is changed in its properties form, the form only stores the new URL. Nothing records whether the held bytes belong to the file at the new address. Changing the address should keep the partial download and resume from it when the new address serves the same file. It should not silently mix bytes from two different files.

Right now WriteUrlForm writes form.url straight into kValue alongside the title, save-as path and login. An item that already has bytes on disk takes the new address with no bookkeeping, so a resume can append bytes from a different file. The new refresh-address command will go through TakeNewAddress in the unfinished-file code. That function does nothing when the URL is unchanged. Otherwise it sets the URL, clears the other-file and refreshed-total marks, and, for an incomplete item with a known total and a non-empty file, records that total in kRefreshedTotal and sets kResume. The form should call the same function rather than keep its own plain write. Then both ways of changing an address behave alike, and saving the form with an unchanged URL leaves the marks untouched.

For this file that means one include and replacing a single SetProp. The other fields are still written as before. A test should check two things. Saving a form for a partial item with a new URL should set refreshedtotal and resume. Saving with the same URL should change neither.